The statement module only knows how to build parameter lists for the summary, tabular and payer statements. The patient-side statements and reports are still missing. These include the ledger variants (no cancellation, executive plan, department, original), account viewing, package deal, the admission and history reports, confinement balances, pending requests, medicines, orders, old accounts, closed bills, the cash-basis notice, the welcome letter, the senior citizen form and the detailed HMO statement. Each of them needs its values passed in the exact order its report template expects. Without that, the templates cannot be printed from the new code.

Today `ParameterList` covers the summary, tabular, per-account and payer variants. `CallValues` carries the slot, the HMO2 account and company, the guarantee, the member address, the footer flag and the partition dialog's account number and name. Nothing in it holds the patient-side inputs these reports read: the department's revenue id, the date typed for the cash-basis notice, the patient's own account name and address for the old-accounts list, and the workstation's date for the senior citizen form. So I am adding those fields to `CallValues`. I am also moving `soaAccountNum` and `soaAccountName` up beside them, since the detailed HMO statement is now a patient list and not a payer one.

For the enum, I am adding one entry per calling variant. Each gets a comment giving its value count where that is fixed, such as 22 for the no-cancellation ledger and 20 for the department list without the period. The old `HMODetailed` payer entry goes away. Its table built the list from the short payer list and remembered names. The replacement, `DetailedHMO`, builds from the ledger and then appends the six slot company names and the six amounts. Keeping both would leave two competing definitions of the same template, so I am removing the payer one and its case in `payerTable`. Any remaining caller of `HMODetailed` probably has to switch to `DetailedHMO`.

The tables themselves live in the implementation file, with a patient-side lookup alongside the payer one. A test should pin each list value by value from a fixture that sets every new field. Some cases need particular care. The no-cancellation list replaces index 5 with the company pair and ends in "Y". The executive and package lists are prefixes of the ledger. The department HP list is the department list minus its two dates. The welcome letter is the first three values of the notice.